The runtime folds names to lower case and compares them case-insensitively in several places, and each place has its own private helper. The script evaluator has one, the environment has another, the value code has a third, and the serve test mode has a fourth. They appear to agree today, but they can drift apart, and nobody can tell at a glance that variable lookup, function lookup and intrinsic recognition all follow one rule. There should be one shared definition of case-insensitive name comparison and lower-casing, used everywhere, with no change to how scripts behave.

In the evaluator, an anonymous-namespace SameWord compares two strings character by character after std::tolower on unsigned char. IsIntrinsic and Intrinsic use it to recognise Import, Default, Defined and String. The variable-assignment path also lower-cases the name inline with a loop before inserting it into assigned_keys_, so each name is recorded in assigned_ only once, whatever its case. Environment and the serve test mode each have a Lower helper. The value code has its own SameName. All of them apply tolower to each byte cast to unsigned char, so the copies are the same logic written five times.

Nothing is broken yet. The risk is that someone fixes or extends one copy, for example a locale or non-ASCII concern, and not the others. Then a variable set as Foo could be found by Environment::GetVariable but tracked differently by the evaluator, or an intrinsic could match where a function lookup does not. Case-insensitive naming is a language rule, so it should live in one runtime header that everything includes. I'll add a runtime Names header with two functions. LowerCase returns a lowered copy, and SameName compares two names ignoring case, keeping the name the value code already uses. It has to sit in the tintara namespace so the script code and the serve code both reach it unqualified.

I could have had callers compare LowerCase(a) == LowerCase(b) and skip SameName. But that allocates two strings on every intrinsic check, and IsIntrinsic probably runs on every call node. A direct comparison that stops early is cheaper and states the intent. I'll also keep the per-byte unsigned char cast exactly as it is, so bytes above 127 behave as before. This is a consolidation, not a behaviour change.

Every caller has to move over: SameWord in the evaluator, the inline loop in the assignment path, Lower in Environment for function keys, Signatures, Candidates and the variable scopes, Lower in TestMode for filter and parameter names, and SameName in the value file. Each of those files then drops its <cctype> include where nothing else needs it. The value file still seems to use it for something, so I'll keep it there. The new implementation file also has to be added to the build so it gets linked.

Tests should fix the observable behaviour. Assigning a variable as x and then X should give one entry in the assigned list under its first spelling. Calling DEFINED, default or string in any case should still go to the intrinsics. A function registered under mixed case should be found in any case. A unit test on SameName should cover strings of different lengths, the empty string, and strings that differ only in case.